The test sources no longer match the project's automatic formatting style. In the app-replacement tests, some designated initializers are packed onto one line, an if/else sits on a single line, and one assertion runs past the column limit. Several other test and benchmark files have the same kind of drift. These files should be brought back to what the formatter produces, with no change in behaviour. That way a format check passes and later edits do not drag in unrelated whitespace noise.

In the replacement test fixture, `phase` builds its `Remplacement` with all five designated fields (`dossier`, `dossierDonnees`, `installee`, `application`, `nouvelle`) split across two crowded lines. The formatter wants them one per line and aligned under the opening brace. In the time-zone test, restoring TZ is a one-line `if (ancien) ::setenv(...); else ::unsetenv("TZ");`, which the style breaks into separate branch lines. The assertion that checks the old-copies listing in `KeepsTheTwoHighestOldCopiesComparingVersionsByNumber` is too long and has to wrap after the first argument of `EXPECT_EQ`.

I am not rewriting these lines by hand to look nice. I am applying exactly what the formatter gives, because the goal is a clean format check. Hand adjustments would just be reformatted again later. The same pass touches the other test files and the update benchmark: include ordering, comment alignment in `Publication`, and wrapping of long calls and initializer lists. Those changes are likewise layout only. They follow the formatter even where the result is arguably less readable, such as two `CasEntreprise` values sharing a line or the padded argument vector in the benchmark.

Nothing in this file changes meaning. The same fields get the same values, TZ is restored under the same condition, and the expected vector holds the same three names in the same order. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files now produces no further edits.